Under NO_COLOR, the page background is picked by re-reading COLORTERM and TERM to guess what the terminal could show, which is an extra environment-dependent path. I want a simple, predictable rule: when colours are off, write the background as 24-bit.

Today `loadBgANSISeq` takes the default profile and passes it through `bgProfile`. For every profile except NoColor, that just returns the profile. For NoColor, it reruns `tui::DetectProfile` with NO_COLOR masked out of the environment. It maps ANSI256 or ANSI16 to themselves and anything else to TrueColor. So the result under NO_COLOR depends on TERM and COLORTERM. That means a second environment read, a `std::function` parameter and a table test, all to guess a palette the user has said not to use. I will drop `bgProfile` and call `buildBgSeq(kDefaultTheme, p)` directly. This relies on `buildBgSeq` writing the 24-bit sequence for NoColor. Its final return uses the TrueColor SGR, so that is probably the fallthrough, but I still need to confirm it, and also check what Ascii gets.

The declaration goes from the header, and its comment changes to say 24-bit whenever colours are off. The test loses the `bgProfile` cases and the `<map>` include. Includes such as `<functional>` and `<cstdlib>` in the source may no longer be needed, which needs a look. A replacement test should set NoColor with `tui::ScopedProfile` and check that `FillBg("\x1b[0m")` appends the 24-bit base escape.